Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Includes are out of order, and there are stray blank lines and hand-aligned comments. Some long SQL string calls are wrapped differently from file to file. Running the formatter over the tests produces churn that has nothing to do with any real edit. Bring this entry-lifetime test file into line with the formatter's output so later changes stay clean, without altering what any test does.

Two spots in this entry-lifetime test file do not match what the formatter produces. In SetUp, the tb_exchg insert passes a two-part QStringLiteral directly after execute's opening parenthesis, aligned under it. That continuation stays within the limit the other files are being reflowed to. The formatter's choice is to break right after the parenthesis and indent the literal one level. Lower down, the table of cases in ABoxThatClosesTheWindowLeavesTheHandlerNothingToTouch has one FrmPtBACK row carrying the long message "退库数量多于最后一次出库！". That row is too wide, so its trailing expected count, 4, moves onto its own continuation line.

I could shorten the message or pull the literals into named constants. I won't, because the strings are the exact texts the windows show and the tests assert on them. Renaming would also change content, when the goal is layout only. The other test files get the same treatment in the same sweep: include order, removed blank lines, single-space comment padding, and wrapped execute/query calls. Nothing here touches SQL text, case values or expectations. So no new test is needed. The existing suite should pass unchanged, and a second formatter pass over the file should leave it untouched.